Every topic has a relation line, so the size of each line's path adds up across a map, but most lines never have their handle moved by the user. The path should stop carrying handle data it does not need. Copying a path must keep working as it does today: the copy keeps the handle, the route and the custom-route mark, and changes independently of the original.

Today RelationPath stores the user's handle offset and the four-segment middle corner as two inline Points, `_customOffset` and `_p12`, even though most paths leave both at zero. MindMapRelation also carries two bools of its own: `_hasCustomPath`, and `_crossLinkKind`, which duplicates what `elementType()` already says. I will move the offset and corner into a small struct that is allocated only when it is needed, held by a `unique_ptr`. `setCustomOffset` creates it on the first non-zero finite offset. The four-segment orthogonal route creates it when it writes the middle corner. The getters return zero when it is absent. The relation's custom-route bool moves into the path and can sit beside the existing flags. `_crossLinkKind` goes, and `elementType()` replaces it. The constructor then takes no kind argument, so the subclasses that call it still need checking.

A `unique_ptr` member removes the implicit copy, and relations and tests copy paths. So I am writing a copy constructor that copies the struct deeply, plus a copy assignment built on it, and I keep the defaulted move operations. A shared pointer would keep copies linked, which is wrong here. The test has to prove that a copy matches the original in offset, `p12`, segment count, the custom-route mark and the drawn elements, both for a handle at the middle and for one that was moved. It also has to show that changing the copy leaves the original alone, and that assignment into a default path carries the offset and location point.